When a forecast document arrives truncated, for example on a flaky network, any field it never reaches (low and high temperature, wind, wind direction, description) turns blank for that city. Those fields should keep the values from the last complete forecast, so the display never empties because of a bad fetch.

Right now parseXML builds a fresh item from whatever the XML reader gets through. If the stream stops partway, the reader reports an error, but the item still goes on to isNewOrChanged with empty fields, so the stored city gets overwritten with blanks. I want to fill the gaps only when reader.hasError() is true. To do that I find the stored item in items whose cityId matches and copy over each of the five fields (low and high temperature, wind, wind direction, description) that is still empty. Doing it only on error matters. A complete document that really has an empty field should still be reported as-is and not quietly replaced by old data. Fields the document did reach keep their new values, so a partial update still takes effect.

The test cuts a document just before the low temperature element. It expects the xml error warning and checks that temperatureMin and wind still hold the earlier values.